The tray icon shows a generic symbol picked from the status item, such as a clipboard glyph, so it doesn't look like the application. The tray should show the application's own icon whatever status symbol is named, matching the window icon. When no application icon is supplied, today's behaviour should stay.

Today QtTrayIcon::setIcon passes the symbol name through the m_icons lookup and sets whatever comes back. The tooltip is set only if it is still empty. The symbol therefore decides the tray picture. I want the application's icon there instead, the same one the main window now gets from applicationIcon(). I could rewrite the symbol in the caller or make the lookup return the app icon for one name. That would tie the picture to whichever name the status item happens to use. It is simpler to give QtTrayIcon an optional QIcon and prefer it whenever it is non-null.

The new parameter sits before parent and defaults to an empty QIcon. Existing callers that pass only a lookup still compile unchanged, while those that also pass a parent will need a look. A null icon falls back to the symbol lookup, so behaviour is unchanged when none is given. The tooltip logic stays the same. The desktop shell has to pass applicationIcon() when it builds the tray. A test should check that a non-null status icon wins for any symbol, and that a null one still goes through the lookup.